The code that builds trend, spectrum and phasor data finds its table columns with private arithmetic: bases such as 24 + 101·c, 239 + 15·p plus a small offset, 285 + 101·(2p + q) and 890 + 4·p, and a spectrum that assumes the harmonics start one past the fundamental. Other parts of the table code repeat the same layout on their own. This is hard to read and easy to let drift. I want these views to ask for columns by the quantity they show: channel, phase, voltage or current, wide or narrow, harmonic number. The numbers they produce must not change.

Today this file keeps its own small map of the column identifiers. There is kFrequencyColumn, kChannelMagWide {10, 17}, kChannelThd {12, 19}, ChannelFundamental(c) = 24 + 101c, PhaseColumn(p, offset) = 239 + 15p + offset (with a comment explaining that offset 0 is phase angle, 5 is volts wide, 7 is volts THD and 14 is current THD), PhaseFundamental(p, q) = 285 + 101(2p + q), and VectorColumn(p, offset) = 890 + 4p + offset. The meaning of each call is hidden in its offset arguments. PhaseColumn(p, 7 * (q + 1)) only makes sense if you already know that 7 and 14 are the two THD slots. The dispatch table and the text lookup in the table code carry their own copies of the same block layout, so each one can drift on its own.

The cause is that nothing shared names the quantities. I am moving this file onto a common QuantityColumns.h so that every caller uses one set of named helpers. Those are ChannelMagnitudeColumn(c, Bandwidth), ChannelFundamentalColumn, ChannelHarmonicColumn, ChannelThdColumn, PhaseVoltsColumn, PhaseAngleColumn, PhaseFundamentalColumn(p, Signal), PhaseHarmonicColumn, PhaseThdColumn, VectorMagnitudeColumn and VectorAngleColumn, together with kChannelCount and kPhaseCount. I could move the existing offset helpers into a header as they are. That would share the numbers but keep the cryptic offsets, so I prefer functions named for the quantity.

The spectrum needs the most care. Right now firstHarmonicColumn is fundamentalColumn + 1, and the harmonics are read at fundamentalColumn + 1 + h for h below kSpectrumHarmonics. That bakes the block layout into this file. Instead, the add lambda will take a harmonic(n) callable and loop n from kFirstHarmonic to kLastHarmonic, storing each value at index n − kFirstHarmonic. I still need to confirm that this range has exactly kSpectrumHarmonics entries. Otherwise the harmonics array either overruns or leaves slots unfilled. I make add a generic lambda taking auto and pass small capturing lambdas, rather than a std::function, which would add an indirect call to each call for no gain.

Some edge cases need attention. The phase loop indexes kNames[p][static_cast<int>(s)], which relies on Signal::kVoltage being 0 and kCurrent being 1. The round-trip test already casts input to Signal the same way, so the two agree. kNames is now sized [kPhaseCount][2] with three rows written out, so kPhaseCount has to stay 3. In DefaultTrendColumns, the loop over the channels' wide magnitudes still picks the first channel whose unit is volts, and it still falls back to channel 0. For vector logs, BuildPhasors now uses a small local phasor builder per signal, so volts and current read matching magnitude and angle columns. The non-vector branch keeps its own loop over three phases and only swaps in PhaseAngleColumn.

Other places have to move with this one. The dispatch table, the text-id lookup and StartsHarmonicFamily should read from the same header, for example through FindHarmonicBlock. The benchmark arguments can then be named quantities instead of bare numbers such as 246 or 300.

Tests should pin down that the named helpers return exactly the old numbers. Examples are ChannelFundamentalColumn(0) = 24, PhaseThdColumn(0, kVoltage) = 246, PhaseVoltsColumn(0, kWide) = 244, PhaseFundamentalColumn(0, kVoltage) = 285 and VectorMagnitudeColumn(0, kVoltage) = 890. They should also check that every identifier inside a harmonic block maps back to the helper that names it. That covers all 8 × 101 block identifiers and rejects neighbours such as 22, 225, 283 and 890. A spectrum check that the first harmonic lands one past the fundamental would catch any off-by-one error in the new loop.